The app delegate carries leftover surface nobody uses. One signal exists only so the delegate can pass a reminder response to itself. Two wrappers do nothing but forward to static helpers. There is also a stored activity type that is recorded and never read, an unused accessor for one-time messages, and an unused helper that checks for the modal list. This makes the class harder to read and suggests hooks that do not exist. The task is to trim all of this away without changing how reminders, callbacks or user activities behave.

Today a reminder response arrives through the user notification centre's delegate lambda in applicationDidFinishLaunching. The lambda emits notificationResponseReceived on the delegate, and a connection made in the constructor catches that signal and calls m_commands->didReceiveNotificationResponse. The signal is a detour inside one object. The lambda already holds a QPointer guard, so I can call m_commands directly once self is known to be alive. The connect in the constructor was a default (automatic) same-object connection, so the call was probably synchronous already. I should still check whether anything else connects to the signal before I remove it. I should also confirm that the centre invokes its delegate on the GUI thread, because a queued hop would otherwise be lost.

cancelCallBack and resetAllNotifications only forward to XCallbackReturn::cancelCallBack and NotificationRebuild::resetAllNotifications. Any remaining callers can use those directly, so I need to search for callers before I drop the wrappers. setUserActivity is an override, so its signature stays. It just stops recording m_activityType, because currentActivityType is the only reader and it goes too. In the header, oneTimeMessages() and isModalView also lose their declarations. Whether the m_oneTimeMessages member itself stays still needs a look.

The build is the main check: any forgotten caller fails to compile. Beyond that, a test should pin down that a simulated notification response after launch still reaches didReceiveNotificationResponse with the same request and action identifiers. It should also check that nothing is delivered once the delegate has been destroyed.